When a long table is exported to PDF, each page holds hundreds of small rectangles, because every cell's borders are drawn separately. A few tens of rectangles would draw the same page. The output should be much smaller and render the same.

Today the joined mode of paintFills merges only fills that sit one above the other and share a colour and sides. A table grid is built from each cell's own borders, so the grid still reaches the painter as many short pieces, and each becomes its own rectangle in the PDF. I want joined mode to also take all fills of one opaque colour, form their union, and paint that union as few rectangles as it takes. A grid line would then run from end to end as one rectangle instead of being split per cell.

I limit this to opaque colours. Translucent fills that overlap would blend differently once merged. The non-joined path keeps its current behaviour: each fill is painted in the document's order, so pixels where smoothed edges meet still match the document. The header comment needs to say this, and the implementation behind it still has to be written. A test should check that a table's grid yields far fewer rectangles while covering exactly the same area. It should also check that translucent fills are painted exactly as before.